The cycle cost of the step that executes WAI is currently picked out by comparing the row's mnemonic text. That is fragile against renames, and the rule can only be applied at compile time to a whole table row. WAI should be identified by its encoding, and the same cycle rule should be usable from ordinary runtime code such as tests.

Right now `step_cycles` is `consteval` and takes an `OpcodeRow`. It subtracts `kVectorFetchCycles` whenever the row's mnemonic equals "WAI", because WAI stacks its frame in its own step and the vector fetch is charged on wake-up. Keying on the mnemonic string ties timing to a display name. Renaming or aliasing the mnemonic would silently change cycle counts. The check also never looks at the prebyte, so it does not pin WAI to the unprefixed page. Because it is `consteval` over a whole row, nothing outside a constant expression can ask what a given opcode's step costs.

I'll make it `constexpr` and have it take the prebyte, opcode and cycles. WAI then becomes exactly prebyte 0, opcode $3E. The `execute<I>` template still computes it as a constant from `kRows[I]`, so the hot path doesn't change. I need to check for any other callers of `step_cycles`. A test should pin down that the unprefixed $3E step returns its row cycles minus `kVectorFetchCycles`, and that the same rule gives unchanged cycles for every other row.